The port settings keep the download delay as a bare int that any caller can fill with anything. Each consumer, such as the serial transport, the simulator line and the model store, re-clamps it to 0–1000 ms on its own. A value that is in range should be guaranteed once, where the setting is made, so no reader has to remember to bound it and no pause can wrap or run for days.

Today PortSettings::DownloadDelay is a plain int documented as 0 to 1000. Nothing enforces that range, so SerialTransport::DelayMs calls common::ClampDownloadDelay on every read. The Line helper clamps again in its constructor, and StoreDownloadDelay clamps a model's value before storing it. Every new reader needs the same defensive call, and forgetting it gives an unbounded pause. I would rather make the field a small value type, common::DownloadDelay. It can only be built through a clamping factory and exposes the result through Ms(), so holding one means the value is in range. Readers then just take Ms(), and the loader keeps reporting DownloadDelayClampedFrom as before. The save comment's "(clamped)" can go, because a stored delay is always in range.

The struct needs a default of 0. It also needs inequality, because LoaderCommands compares the overridden delay with the file's. Every assignment site has to move to Clamped(n): the tests and the simulator mains. In the tests, 50 moves into the clamp table. The tests should pin 0, 50 and 1000 as kept, 1001 and INT_MAX as clamped to 1000 with the original reported, and a default of 0.